Variable rules decide conditions by reaching into the kernel directly, with model::decide(condition(context.kernel)), and each rule file repeats that plumbing. Rules should evaluate conditions against the context through one common path, so that every variable module reads values and tests conditions the same way.

In this rules file, tablePostEdit and writableWhen evaluate a model::Condition by calling it on context.kernel and passing the result to model::decide. The settings and measurement modules do the same, and sometimes read raw values with model::readValue(context.kernel, …). That ties every rule to the kernel representation instead of to the context it is handed. I am switching to model::holds(context, condition), imported here with a using-declaration next to eq and leading. It probably needs the variables catalogue header, since the catalogue now registers variable names with model::Registered. So I include variables/catalogue.h here as well. The other rule files get the same substitution, and their raw reads move to model::valueOf.

Behaviour should not change. tablePostEdit still returns postEditAlternative exactly when the leading output-select/unit condition holds. writableWhen still maps true to ReadWrite and false to Read. Tests should pin both outcomes of each function, including how an undecided condition maps, because holds has to keep decide's treatment of unknown values.